The engine places no time limit on its build and git commands or on its node requests. A hung Jekyll build, a stuck git push or a node that never answers can stall the engine indefinitely. I want a bounded time for each build or git command and for each node request. Both limits should have sensible defaults and be settable from the environment as WALL_PUBLISH_TIMEOUT and WALL_REQUEST_TIMEOUT. Bad values should be refused with the same kind of message the existing pause setting gives.

Today loadSettings reads six variables. The only numeric one is WALL_SLEEP_SECONDS, and checkSleepSeconds validates it. That check requires a value that is all decimal, that parses completely with from_chars, and that is greater than zero and no more than maxSleepSeconds, which is 2147483647. The bound exists because longer pauses would overflow the timer's clock. On failure it throws invalid with the variable name hard-coded to "WALL_SLEEP_SECONDS" and the expectation "a positive whole number of seconds".

The two new limits need exactly the same rules. They are also durations on the same timer clock, so the same ceiling applies. Rather than copy the function twice, I generalise it into checkSeconds, which takes the variable name so the error message names the right variable. I also rename the constant to maxSeconds and reword its comment to cover time limits as well as pauses. The WALL_SLEEP_SECONDS path keeps the same check and the same error text, so its existing tests should still pass unchanged. The two new variables each feed a new EngineSettings field, publishTimeoutSeconds (default 900) and requestTimeoutSeconds (default 300). The header comment also has to go from six variables to eight.

Other work follows from this. The publisher has to apply publishTimeoutSeconds to each command, and the node client has to apply requestTimeoutSeconds to each request; I still need to check where requests are made. Tests should cover several things. The defaults should be 900 and 300, and values read from the environment should be taken, including the ceiling 2147483647. Rejections should each name the right variable: zero, a unit suffix like "15m", 2147483648, an empty string, a negative value, and a leading plus sign, which isDecimal should refuse and which from_chars alone would refuse too.